A preserve run on a link waits for the lock of the folder the link leads to. If the link is pointed at another folder during that wait, the run follows it there and waits again, but it keeps holding the lock of the first folder. Any other run wanting that first folder is then held back by a run that no longer writes it. A run should hold the lock only of the folder it is actually going to write. Locks taken on an earlier pass, for a folder no longer found at the target's name, should be let go.

The HeldTarget constructor loops until it holds the folder at the target's name. There are three ways through a pass. A plain folder is locked, and if the lock came AfterAWait the target is checked again; only there is the old lock let go, when the folder changed. A missing folder is made under the holder's lock, and if the pass does not break, it re-checks and continues. A link or other path goes through prepare_target to the folder reached, which is locked. If it was already held and no run above blocks it, the loop breaks. Otherwise it re-checks and continues, without letting go of what it just took. That last path is the leak: a link re-pointed during the wait leaves the earlier folder locked. The made-folder path probably has the same gap when its pass continues.

I can't just let go at the end of each pass. The link path depends on the next pass finding led_to already held, via locks_->holds, to decide that it may break. So I remember the identity taken in the pass, as taken_before. At the start of the next pass's locking I compare it with what is found now, and let go only if they differ. The Nothing case compares against nothing, so it always lets go. The plain-folder path uses the same deferral instead of its immediate let_go. That keeps the three paths alike, and it avoids dropping and retaking a folder that turns out to be the same one. For a made folder I record its identity only when made is valid.

A test should start a preserve run on a link while both the old and new folders are locked by the test. It waits for the first "Waiting for process" message, re-points the link, then releases the old folder. It then waits for the second message, and checks the old folder is not held elsewhere. Finally it releases the new folder and checks that the run succeeds, the old folder stays empty, and the new one gets main.py.